On a machine without a sound card, starting the game through ALSA fills stderr with the sound libraries' own "ALSA lib" and "AL lib" lines before our message that the game runs without sound. Players should see one line at most, and it should still give ALSA's reason.

Today XC_SOUND_DEVICE::open takes xcAUDIO_LOCK and calls alcOpenDevice(nullptr). When that fails, it prints one fixed line saying there is no sound device and the game runs without sound. The noise does not come from that line. It comes from ALSA and OpenAL writing their own diagnostics while the device is being opened, so anything I want to quiet has to be in place before alcOpenDevice runs. I'll put that in a separate platform header, sound_library_logs.hpp, as a scoped object, QUIET_SOUND_OPENING, built just before the open. This keeps library-specific handling out of the device code. Silencing throws away the one useful fact, so the object also keeps the last ALSA error, and the failure line adds it in parentheses when it is not empty.

Neither half of this is fully settled yet. The quieting has to hold for the whole open and end with the scope. The message must stay one line, and when no reason was caught it must read as it does now. A process test should run the game with ALSOFT_DRIVERS set to alsa and ALSOFT_LOGLEVEL unset. It should check that no stderr line starts with "ALSA lib" or "AL lib", and that at most one line mentions sound.